The simulator can only run one application during a scenario: the sine tone that plays and records back through the audio filter. MIDI goes untested end to end. We want a run mode where an application sends notes on a MIDI output port and reads them back on an input port, with the devices looping their MIDI back. A lost or out-of-order note should fail the run, like a broken tone does.

Today run_scenario takes a ToneSession pointer. Its run_until overload polls tone->try_start every 100 ms until the tone is running, then calls step. When steps leave the clock unmoved more than ToneSession::kInFlight times since the machine last ran for 10 ms, it runs the machine for 10 ms. The looping decision also checks the tone pointer. Adding a MIDI application by passing a second pointer alongside it would duplicate every check. Instead I'll introduce an abstract AppSession with running, try_start, step and quiet_steps, and make ToneSession derive from it.

In this header I only swap the forward declaration and the parameter type, keeping the nullptr default. I'll also reword the comment so it covers any application. The kInFlight constant in run_until becomes a call to app->quiet_steps(), so each application can say how many clock-idle steps it tolerates; the tone returns kInFlight. A test should show the tone run behaves exactly as before.